The room-combining tests check refused clicks in a separate hand-written test. It loops over two cases, a negative combo selection and a click on a room that belongs to another group. Every other click case is a row in the table-driven states test, so these two cases repeat the setup and the assertions. They should become ordinary rows in that table. An empty command should mean the click was refused: nothing is sent, exactly one error dialog names the clicked room, and the combinations stay as they were. Rows that send a command must raise no error.

Today the states test is driven by states_data. Each row has steps, an optional answer, an applied flag, the expected combos and an optional command. The test plays the steps on a Ballroom and checks the combos. If the command is null it stops there. Otherwise it checks that something was sent, that colour updates match sends one for one, and that the last message and its room are right. The refused clicks live in clickThatCannotBeSentChangesNothing. That test sets up a Ballroom, calls setSelectedCombo and onRoomControlClicked directly, and checks for no sends, one showErrorDialog, a non-empty text not starting with "FAILURE::", the room as the second argument, and combos of {{1, 2}, {}}.

The step language already covers both of these. An "s-1" step selects a negative combo and "s0" selects combo zero, and a final number clicks a room, so a click on 7 after "GRC 2,[1,2]" is a room outside the group. The separate test is therefore just duplication. The command column has two states now, null for "no click to check" and a string for "this was sent". I can give the empty string a third meaning: the last click was refused. A null QString and an empty one are already told apart with isNull and isEmpty, so this needs no new column and keeps every existing row valid.

In the test body I add a showErrorDialog spy next to the existing spies, before the steps are played. I move the parse of the room from steps.last() up so both branches can use it. For any row with a command, I compare the error count to 1 when the command is empty and to 0 otherwise. That also pins down that good clicks raise no error, which nothing checked before. For refused rows I check that nothing was sent, that the text is non-empty and does not start with "FAILURE::", and that the second argument is the room. Then I return before the colour checks, since no colour update is expected to match. The combos check already runs earlier from the "after" column, so the expected {{1, 2}, {}} goes there. The comment above states_data should say what an empty command means.

One point needs care. Because the spy is created before play, an error raised by an earlier step would also be counted. For these rows the earlier steps are a valid GRC answer and a selection, so probably none of them raises an error. The new rows rely on that, and it is stricter than the old test, which created its spies only just before the click.

Once the two rows are in the table, I delete clickThatCannotBeSentChangesNothing. The rows should hold the same facts the old test did: the two inputs, no sends, exactly one error, the text shape, the room, and the unchanged combos.